The header comment of the unfolding reference restates the whole unfolding rule and the name-hash formula, so a second copy of the specification now lives beside the engine's own. Point readers to kelh_engine.h for the rule instead, and keep only what the reference returns, so the two descriptions cannot drift apart.

Today the comment spells out the byte classes (0x21-0x7E and 0x80-0xFF kept, other control bytes dropped), how white-space runs become a space or the 0x01 line-end byte, and the h * 33 name hash. That duplicates what kelh_engine.h describes. The next time the engine's rule changes, this text would quietly be wrong, and a yardstick whose documentation disagrees with the thing it measures is worse than one with none. I could leave the rule here and drop it from the engine header, but the engine header is where users look. So the reference comment defers to it and describes only its outputs: buffer, as long as the block; lines with their offset, text and name hash; illegal when text follows the last line end, leaving no lines; and ok when there is at least one line.

This is a comment-only change, so no test is needed. I still need to confirm that kelh_engine.h really states the rule in full, including the line-end byte and the hash, before pointing at it. The accompanying test and fuzz edits, which rework the piece table so it can hold NUL bytes and narrow the eligibility check to the first rule line, are independent changes. They don't depend on this wording.